The outage test defines its own inline table of failed-poll scenarios: refused connection, login no longer accepted, and too few draws, each with its reply and expected reason text. Other tests need the same scenarios. I want one shared definition so the cases and their expected reasons cannot drift apart between tests.

Right now TheNoticeTheStatusLineAndOneNotificationEachWay declares a local Case struct with what, reply (GBK, unused when the service is gone), service_gone and reason. It then fills a three-entry array: refused with the service gone and reason 连接被拒绝, login no longer accepted with a GBK error reply, and too few draws built from feed_reply(L::cqssc, 81, 10). Other shell tests probably want to drive the window through exactly these failures. Copying the table would let the reason strings drift away from what the status line and notifications really say.

I'll move the struct and the table into a shared test header, shell/failed_polls.h, exposed as failed_polls(). Here the test just does `const auto cases = failed_polls();`. The rest of the loop keeps using the same fields by name, so the header has to keep what, reply, service_gone and reason exactly as they are. That header needs utf8_to_gbk and feed_reply, so it should include whatever declares them, and this file may end up with includes it no longer needs. Returning a container rather than a C array is fine because the loop only iterates. The test's behaviour must stay the same, including the DBus skip.